When a command targets several hubs at once, each hub's channel is opened inside that hub's own worker. Opening (searching for) one hub can then stall behind another hub's write that is already under way. All hubs should be found and opened before any transfer begins, so searches don't queue behind writes.

Today TCliHubSession::Run hands each worker a path. The Read, Write and Erase callbacks each call session.OpenHub themselves, bail out if it returns nullptr, and close the channel on their own. With several hubs running in parallel, one thread can be mid-write while another is still searching for its device, and that search waits behind the write. The fix is to move opening into Run itself. Run first opens every path sequentially and records failures in results[i]; only then does it start the per-hub work. The callback signature changes to take a TTargetDev& instead of a path. Hubs that failed to open are skipped. Run closes each channel after its work, including after a caught TCliError or other exception.

I prefer this to adding a lock around search. It keeps the callbacks simpler, and closing now happens in one place. Otherwise early returns in Write and Erase would leave closing scattered or missed.

The header comment and the three callers in the device commands change with it. Tests should pin down that an open failure for one path still reports its code while the others proceed, and that a channel whose work throws is still closed.